The robustness test that clicks menu actions at random no longer matches the main window. The window now has more actions than the test counts, including a menu toggle for plotting a whole family instead of one index. The test also predicts each Draw result without knowing about that toggle, so its shadow store can drift from what the window really plots. The test should count the current actions and predict family plots as the window draws them.

TestRobustness::randomActions collects every QAction except a few excluded names and checks that there are 16. It then predicts each Draw with a shadow PoleStore. Both the Draw button case and the mnuEditDraw menu case call RunDrawCommand with the crystal and the plotted() kind, which is Direction only in a free scene with mnuEditDirection checked. cmdDraw_Click in the main form now also passes whether to plot the family. That is true only when crystal.allowsFamilies() and mnuEditFamily is checked, and it maps to PlotFamily, otherwise PlotIndex. A random walk that ticks the family item would therefore get different messages and a different "added" result from the window than from the shadow. So the QCOMPARE on messages, and the listsTyped bookkeeping, would fail or drift.

I'll mirror the form's condition in a plotWith lambda next to plotted(), reading the action by its object name. I'll pass the result in both places that call RunDrawCommand. It must be a lambda evaluated at call time, because the crystal and the checkbox change during the walk. The action count becomes 19. The new items probably include the family toggle and the Schmid window item, but I should confirm the exact set instead of just bumping the number. The listsTyped reset stays tied to expected.added, so a family plot that adds entries still marks typed lists stale. The test should pin that the shadow matches the window whether or not the crystal allows families.